The program cannot cope when its settings file is not a regular file. If a FIFO sits where the INI settings file should be, start-up hangs for good waiting on the read. If that name is a symlink to a device, saving settings replaces the link with an ordinary file. Both should count as a broken store, just like the garbage, folder and read-only cases that already start cleanly: the program should start, treat the store as unusable, and leave the node alone. The same should hold for the per-user file where window state is kept.

Every method of SettingsStore, and of SettingsStore::Key, builds a fresh QSettings on fileName_ in IniFormat, checks status() and sometimes isWritable(), then reads or writes. Nothing checks what kind of filesystem object the name refers to. QSettings opens a FIFO like any other file and blocks reading it until a writer shows up, so IsWritable, HasKey or Read at start-up can hang. On a write, the INI writer sets the new content in place by replacing the path, so a link to a device becomes a regular file. The default constructor has a quieter form of the same issue: to find the path it builds a throwaway QSettings with UserScope and asks for fileName(), which may already touch whatever is at that location before any of our checks can run.

My plan is to put one gate in front of every QSettings we create. A small helper, OpenStore, returns a std::unique_ptr<QSettings> only when IsRegularFileOrAbsent(fileName) from riddle_io.h accepts the name, and null otherwise. Every caller already treats a bad status() as failure, so they only need to add a null check before the existing status test: IsWritable and HasKey return false, OpenOrCreateKey and Read return std::nullopt, and Write returns false. Passing the object through a pointer also keeps its lifetime the same as before, so sync() and the status checks after setValue still behave as they do now.

I check on every open, not once in the constructor, because the store holds only a path and the file can be swapped between calls. Checking only when writing is not enough either, since the hang happens on read. An "absent" file must still pass, because the first run has to be able to create the store through OpenOrCreateKey. A symlink pointing to a regular file is a case I still need to look at in IsRegularFileOrAbsent. I expect it to follow links and look at the target, which is what catches the link-to-device case, but I should confirm that.

For the default path I add a static UserSettingsFile(suffix). It joins QStandardPaths' GenericConfigLocation, kOrganisation, kApplication and the suffix, so no file is opened just to learn its name. The constructor passes ".ini". The ".conf" form names the per-user file QSettings uses in its native format, which I take to be where window state lives. Whatever code opens that file probably needs the same regular-file gate, and I still have to find and guard that caller. I also need to check that this path matches what QSettings itself would choose on the platforms we ship.

The test for this is brokenStoreStillStarts, which gets new rows: a FIFO as the store, a link to a device, and the same two for the window file. Because a regression here shows up as a hang, each FIFO case gets a watchdog thread. After a timeout it keeps opening the FIFO for writing without blocking, so a stuck reader is released and the case fails instead of freezing the run. The device case builds its own node with the null device's numbers through mknod, so it only runs with root privileges.

The test should pin down two things: the program starts in every row, and afterwards the FIFO and the link are still what they were, not regular files. Cleanup also has to remove the ".conf" window file, so one row cannot leak into the next.